When a file recorder falls behind and has to drop rows, the run page gives no sign of it. It has warnings only for lost received packets, lost sent packets and a lost connection. Users need a separate red warning for rows the recorder loses, so they can tell that the recording is incomplete even though every frame arrived. Resetting values should clear it like the others.

The run page now builds three disabled red labels under "LabelRunMessages": LabelNotifyRecvLoss, LabelNotifySendLoss and LabelNotifyConnLost. Each is 20 high and they are spaced 21 apart from y = 6. These are wired into Notify, so a flag raised on another thread lights the matching label at the next tick. A recorder that drops rows has no label of its own. Reusing the receive-loss label would mislead the user, because no packets were lost. So I am adding a fourth member to the main form header and creating it in the same loop. To fit four labels in the group, I start at y = 4 and use a height and step of 16. The new label also needs a caption entry, "Zeilenverlust (Rekorder)", a Notify.LabelRecordLoss hookup, and a place in the AdjustFontSizes loop that sets the point size to 8.

For the test, I want a TPMFileRec whose injected clock jumps past MaxQueueMs between two frames. The second frame is parsed on another thread. The test should check that the record-loss label lights up with that caption, that the receive-loss label stays off, that FileFailed is set, and that ButtonValReset clears the label. The list of component names also needs the new name.